The C++ sources are laid out inconsistently. Some files break long expressions before `||` and others after it. Empty constructor bodies appear in three different shapes. Lines near the column limit are wrapped in different places from file to file. The result is that formatting churn leaks into unrelated changes and review diffs are noisier than they need to be.

I want the whole tree to follow one formatting style: one rule for wrapping, operator placement and empty bodies, applied everywhere. This should be purely cosmetic, with no change to behaviour or to any test outcome.

The shader program file is a small, typical case. The `CCGLProgram` constructor writes its empty body as a brace pair on two separate lines. In `updateUniforms`, the `m_bUsesTime` expression continues onto a new line that starts with `||`. In `setUniformsForBuiltins`, the sin/cos uniform calls wrap early, even though they would fit on one line at the width used elsewhere. Other files do the opposite. Some break after `||`. Some collapse long argument lists onto a single over-long line, as in the sprite test's `initWithData` call and the menu test's `Case` table. `CCTexture2D` writes an empty body as `{` and `}` on separate lines. This is not one style drifting over time. The files were formatted with differing settings, or some were never formatted at all.

The fix is to settle one configuration and re-run the formatter over every source, rather than hand-editing the worst offenders. It matters which way each rule goes. Binary operators stay at the end of the line, so continuation lines start with an operand. Empty function bodies collapse to `{}`, on the same line when it fits. Expressions that fit in the column limit are not wrapped. When a right-hand side does not fit, it is better to break after `=` and keep the expression whole than to split its arguments. Hand-fixing only this file would leave the next run of the tool to undo the work, so the configuration has to be the source of truth.

The edge cases are formatter quirks, not logic. The `kBuiltinUniformNames` initializer is column-aligned. Removing the extra space after `kCCUniformPMatrix_s` and `kCCUniformSinTime_s` shifts only the first column, and the later padding stays as it is. Lambdas inside brace-initialized test tables now split onto their own lines once a row overflows. Streamed `EXPECT_NEAR` messages move their `<<` chain to a continuation line. I need to check each of these output shapes by reading them, not trust them blindly.

Every C++ file the formatter touches changes together. That includes the engine sources, the image decoders, the benchmarks and the tests, so this should land as a single sweep with no functional edits mixed in. Anything that runs a format check, such as CI or a pre-commit hook, probably needs to point at the same configuration, but I still have to look at how that is wired.

No new test is needed. The change is correct only if it is behaviour-neutral. The project should build cleanly, and the existing shader, texture, GL state cache, menu and layer tests and the benchmarks should run unchanged. Running the formatter a second time should produce no further edits, which shows the style is stable.